An inline picture, such as a symbol written among text or centred in a table cell, can land on one page while its line of text lands on the next. This happens when the line falls near the bottom of the body. The picture and its text should always stay together on the same page.

Today InsertaImagenEnLinea lowers the picture into the line by hand. It saves PosY, calls SetPosY(y + v), calls AddImage, and then calls SetPosY(y) to move back. Moving the cursor goes through the page-break rule. When y + v falls past BodyBottom, that detour can open a new page, so the picture ends up separated from the text around it. The document is gaining a pending-page mechanism, and lines now carry a start mark that can be carried over to the next page. To use it, I'll pass the vertical offset v directly to a new AddInlineImage(imagen, w, h, v). That places the image offset from the current position without moving the cursor. The picture then becomes part of the current line, so if the line breaks, it moves with it.

The horizontal handling stays the same. Inside a cell I still centre with MoveRight before placing the image and step past it afterwards. Outside a cell I advance by 1.2·w. AddInlineImage still needs to be written in tDoc. It should confirm the page and apply v to the item's Top only. A test should write a line with an inline picture near BodyBottom and check that the image and its text end up on the same page, and that PosY is unchanged after placement.